Today the run's shared state is spread out. The remembered arithmetic choice is its own object, and each window works out for itself what is on show. It also works out what Clear empties and when the step commands are enabled. So the same Clear and enabling rules are tested again in the main-window, copy, verdict and exact-fraction tests.

One owner should hold the arithmetic, the shown solution and Clear, and each window should follow it. A switch of arithmetic that solves again must mark only the inputs that Solve read. A cell edited since must stay unmarked.

At present `ArithmeticSetting` lives with the desktop code. It offers `value()`, `choose()` and a `changed` signal backed by the "arithmetic" key in QSettings, and the cell menu's Exact Fractions entry calls `choose` on it. What is on show is separate: the copy commands read a `solution` member of `CopySource`, and each window decides for itself how Clear empties its cells, its verdict and its snapshots. Switching arithmetic while results are shown has to solve again, so that switch depends on knowing what is shown. The setting cannot know that, so some window has to join the two together.

I want one object, a `Session` under the ui session directory, to own three things. The first is the arithmetic, through `arithmetic()`, `setArithmetic()` and an `arithmeticChanged` signal. The second is the solution on show, which `CopySource` will expose as `shown`. The third is Clear. The windows then follow it and no longer coordinate with each other. I could instead give `ArithmeticSetting` a hook to re-solve, but that only moves the joining somewhere else. Clear and the enabling of the step commands would stay scattered, and they are about the same state.

The signalling behaviour has to stay exactly as it is now. Every real change is announced once, the very first one included, whether or not anything has read the remembered value first. Choosing the value that is already set announces nothing. The existing test loops over `readFirst` for this, and I keep that loop and point it at `Session`. Its name becomes `ArithmeticTest`, since there is no setting object any more.

Solving again after a switch has a subtle edge. The inputs get marked anew, for example "Not read in floating point: counted as 0" on the fraction cell. That mark has to come from what the earlier Solve actually read, not from what the cells hold now. A cell the user edited after that Solve, say one that held "x" and now holds "2", must not get its "Not a number: counted as 0" mark back. I'll extend the fraction-marking test to cover this. It fills "1/2" into Text1(0) and "x" into Text2(1), solves, and checks both descriptions. It then edits Text2(1) to "2" and toggles Exact Fractions. After that, the fraction cell's description is empty, the edited cell's description is also empty, and the first result reads "1".

Other code has to follow. `addArithmeticSwitch` takes the session instead of the setting. `addStepCommands` reads `source.shown`. `addCopyCommands` can take its `CopySource` by const reference, since it only reads from it. Every test that exercised Clear or the enabled state from a window's side moves to the session's test, which I still have to write. That covers the Clear-before-the-Solving-window-exists case, Clear in the shown Solving window, Clear emptying the verdict, Ctrl+P doing nothing after Clear, and re-solving on a switch while results are shown. The window tests keep only what is theirs, with a comment pointing on to the session's test. The copy test, for instance, just checks that the commands sit below Qt's own entries in the expected order after a solve.

The session's test should pin down several things. Clear empties every input and result, the verdict text, its tooltip and its accessible description, and the snapshots, and it leaves nothing to print. Switching arithmetic with nothing on show solves nothing. The step commands are enabled only while a solution is shown, and closing the Solving window ends that. I'll also need to check that nothing else still includes the old setting header before I remove it.